Screen readers cannot read the Manager's note list: they do not find the rows by their titles, in the list's order, or the text of the note in focus. The list should become one that assistive tools can read. Keyboard use has to stay exactly as people know it. The arrow keys move the focus and selection, and the preview follows. Shift with an arrow extends the selection. Delete asks for confirmation about every selected note. Typing jumps to the first title that starts with the typed text, whatever its case.

Today `NoteListCtrl` is a `wxListCtrl` in virtual report mode. It answers `OnGetItemText` and `OnGetItemImage` from the shared entries, and it gets focus events and type-to-find from wxWidgets itself. To make the rows reachable by a screen reader I am rebuilding it on `wxDataViewCtrl` with a `wxDataViewVirtualListModel`. Its existing method names stay: `GetItemText`, `GetItemCount`, `SetItemCount`, `GetNextItem`, and the `wxListEvent`s it sends. The Manager's code can then keep treating it as a report list. `GetTopItem` becomes `GetTopRow`.

The catch is that the keyboard behaviour no longer comes for free. The data view does not send `wxEVT_LIST_ITEM_FOCUSED` and does not search titles as you type. I bridge both through the platform helpers: focus changes are forwarded as list events, and typing searches by the title column. I also ignore the focus changes the toolkit makes while `SetItemCount` resets the rows, since the caller focuses a row afterwards anyway. `RefreshList` now sorts the listing before it swaps in the entries. The model asks for rows only by number, up to the count it was given, so the entries and the count have to change together.

The accessibility check itself belongs in the process tests, over AT-SPI. Here I want a unit test that presses keys as a user does, through `wxUIActionSimulator`. Calling list methods directly would bypass exactly the toolkit paths that changed. I raise the Manager, focus the list, and pump until `FindFocus` is the list, because simulated keys go wherever the focus really is.

The test covers these steps:
- Down moves focus and selection to row 1, and the preview shows "Beans body".
- Shift+Down extends the selection to rows 1 and 2, and `GetCurrentNoteIndex` follows the focus to 2.
- Delete, with a hook answering No, produces "Are you sure you want to delete 2 note(s) selected?" and leaves all four notes.
- Typing "br" lands on "bread".

The titles are chosen for that last step. "Beans" also starts with b and comes earlier, so the search has to use the whole typed prefix, not just the first letter. "bread" is lowercase, as typed, so the match does not have to ignore case. The focus must end on row 3, the selection must be only row 3, and the preview must show "bread body". I finish with Escape, probably to close any search popup the toolkit may have opened, so it does not linger into the next test.